Large sized allocations, such as the cells of big lattices, all start on a huge-page boundary with their data at the same small offset past it. Two lattices that are read and written side by side therefore have data addresses with identical low bits, and the processor holds loads behind unrelated stores to those addresses, which slows the inner loops. Large allocations should keep their huge-page backing, but successive ones should place their data at different cache-line offsets. Ordinary small allocations should behave as they do now, and freeing must still work for every block.

Right now `Zone_c::alloc` asks `sizedBlock` for `size + SizedHeader` bytes. It puts the caller's pointer `SizedHeader` past the block start, with the lead in `p[-1]` and the size in `p[-2]`. `sizedBlock` takes `posix_memalign` at `HugePage` alignment for anything of two huge pages or more and then calls `madvise` with `MADV_HUGEPAGE`. So every large block's data sits at exactly `HugePage * k + SizedHeader`. That is the cause: lattices touched together alias in their low address bits, and loads get held behind unrelated stores.

I want the offset to vary per allocation while keeping the huge-page start. I'll fold the header writing into the allocator itself, as `sizedAllocation(size)` returning the caller's pointer, so the allocator chooses the lead. The lead becomes `SizedHeader` plus a rotating multiple of `Stagger` (9 cache lines, an odd count, so offsets spread across sets) taken modulo `Staggers` = 7. A static `turn` advances only when the huge-page path succeeds. On the `xmalloc` fallback the lead stays plain `SizedHeader`, so small allocations are unchanged. The huge-page threshold must now count the lead, since the block holds `size + lead` bytes. `madvise` covers whole huge pages of that total. `turn` is unsynchronised; a race there would only change which offset gets picked, not correctness.

The key dependency is freeing. The lead is recorded in `p[-1]`, so whatever path frees a sized block has to step back by `p[-1]`, not by `SizedHeader`, to reach the pointer `posix_memalign` or `xmalloc` gave out. I still need to confirm that in the free and realloc paths, and in any size or debug accounting that reads the header. A test should allocate several large blocks in a row and check that their data addresses differ in the low bits, that they free cleanly, and that small allocations keep `p[-1] == SizedHeader`.